The SAFE peak-match tests define their own private frame host that wires tree relations to the recording host. The PCA3 card tests carry an identical copy. The copies can drift and must be edited twice whenever the frame-host interface changes. The SAFE tests should use one frame host that lives with the shared card test fixture, and their behaviour should stay the same.

Right now this test file includes IFrameHost.h and defines TreeFrameHost over a RecordingHost. It returns fixed card answers: ADC size 1024, card type 0, no hub, no biased amp. It answers TreeItemType through the keeper, sibling lookups through the host's tree, and CurrentItem through hCurrentItem. The PCA3 test file has the same class under the name PairFrameHost. Both derive from CardTest, and both need only these tree relations for the pair lookup. So I'm making PairFrameHost the single copy, placed in the card fixture header next to RecordingHost, which now includes IFrameHost.h. Here I drop the local class and the include and declare the member as PairFrameHost. The fixture's CardTest class comes after that definition, so anything built on the fixture can use it. I'm not moving it into the newer shared TreeFrameHost that other suites use. That one is built from AFMain, a MeasurementTree and a keeper, and it checks that the tree handle exists, while these card tests only have a RecordingHost.

The SafeTest member keeps the name frameHost, so SetUp and TearDown keep registering and clearing it unchanged. A clash to check: if any other test file that includes the fixture still defines its own PairFrameHost, it will now collide, so I'll grep for one. There's no new behaviour to test. The existing SAFE and PCA3 suites should build and pass as before, which shows the shared host answers the pair lookup the same way.